Edits to the word list and the puzzle attributes cannot be taken back. A slip like clearing the list or changing the size loses work. The main window should get an Edit menu with Undo and Redo, each naming the step it would undo or redo.

This file declares the main form's controls through an X-macro list. It already covers File, Puzzle and Options, but there is no Edit menu. The new list-edit code sets the enabled state and text of frmKV_Puzzle::mnuUndo and frmKV_Puzzle::mnuRedo, so those identifiers have to exist. I add them here, with mnuEdit as their parent, placed between mnuExit and mnuPuzzle. That ordering probably matches where Edit sits in the menu bar.

I keep the entries in the same X-macro and do not build the menu separately. That way the enumerators and any tables generated from the list stay in step. Anything that depends on the order or count of these entries still needs a look, for example a menu layout or resource table keyed to the list. The word-list form also needs cmdUndo and cmdRedo. A test should check that both items start disabled and read "&Undo" and "&Redo". After an edit, Undo should be enabled and its caption should carry the edit's name.